When a panel lies over an edge of a ScrollView (an inset), it covers the scroll bars. They sit at the area's outer edges and disappear under the panel. The bars should run along the visible part of the area, and they must stay there when Qt lays them out again.

Today ScrollView leaves the scroll bars wherever QAbstractScrollArea puts their containers, which is the widget's outer edges. A panel overlapping an edge hides them. I want to move each bar's container in to the visible area after layoutContent, through a new placeIndicators. Qt fights this. When a bar's range changes, Qt shows or hides the bar on a queued call and re-lays out the bars, which snaps them back. So I'll connect rangeChanged on both bars with Qt::QueuedConnection. That call lands after Qt's own and places the bars again.

I also override event(), probably to catch layout or resize events that reset the geometry. To tell Qt's placement from mine, I keep for each bar (horizontal, vertical) the rect Qt chose and the rect I set. A container geometry that differs from my placed rect means Qt has laid it out again, and that becomes the new base. I skip a container that is null or is the ScrollView itself. A test should set an inset, change the content size so the range changes, and check that the bar ends up inside the visible area.